When a drawing is printed at a chosen scale, its dimensions need to come out the same size on paper however large or small the scale is. Arrowheads and dimension text should stay readable. Fit-to-page printing can keep drawing dimensions at the drawing's own print scale. Without this, a scaled print gives dimension annotations that are the wrong size on the sheet.

Today paintPages works out unitsPerPixel in one of two ways. With fitToPage it takes the larger of area width over page width and area height over page height. Otherwise it uses settings.scale (defaulting to 1) divided by millimetresPerUnit of the drawing's units and by pixelsPerMm. The render options it builds carry nothing about dimensions, so the renderer's new dimension drawing has no idea of the scale the sheet is printed at. It probably falls back to the drawing's own print scale. At any other print scale, arrowheads and text would then be sized wrong on paper.

I plan to compute dimensionScale only in the to-scale branch, from dimensionUnitsPerPaperMm(scale, millimetresPerUnit(units)), and pass it through options.dimensionUnitsPerPaperMm. In the fit-to-page branch it stays 0, which the option defines as "at the drawing's print scale". I prefer this to deriving a value from unitsPerPixel, because a fitted page has no meaningful paper scale. A test should print the same dimension at two scales and check that the arrow and text come out the same size on paper. It should also check that fit-to-page leaves the option at 0.